When a host bounces right after opening a project, as in a batch export or a render farm, the sample library is often still loading when the first offline blocks arrive. Today those blocks render without the piano, so the bounce comes out silent or partly silent. Offline rendering should wait for a load in progress and sound the notes just as a render begun after the load would. The wait must have a sensible upper bound so a load that never finishes cannot hang the host. Real-time playback must never wait for a load.

Today a block that arrives while the sampler engine is still loading probably just renders with whatever sounds are present, which early in a load means none. In real time that is right, because a block cannot stall. Offline it is a bug: the host has no deadline, and silence in a bounced file is a real loss that nobody notices until later. The cause is that processing makes no distinction between the two modes while `loading` is true.

I want offline blocks to wait for the load, but only up to a ceiling. The engine header gets `offlineLoadWaitMs` set to 60000, checked every `offlineLoadWaitStepMs`, which is 5. The comment on it explains the choice: a full library loads in seconds, or some tens from a cold disk, and a load that never ends should not hold a render forever. I make the budget cumulative across blocks ("all told") rather than per block, so a stuck load costs at most one minute in total. I also add a `loadsStarted` counter. The message thread bumps it in `startLoading`, and any thread can read it, so the wait can tell a new load from one it has already given up on. I would rather block briefly in offline processing than add a mechanism that replays buffered MIDI after the load. Waiting keeps note timing exact, and offline it costs nothing the host can hear.

Edge cases: the load finishing between the check and the wait, a load that starts after the budget is spent, and real-time blocks, which must never enter the wait.

The test has to cover both modes from the same starting point: prepare, start loading, then process at once. For reference it renders a C4 note after the load is complete and measures its level. Offline, with the load still in flight at the first block, the same note has to come out within 1 dB of that reference, and `soundCount` must be positive afterwards. In real time, one block processed mid-load has to leave `loading` still true, which proves the block did not wait. Each case first asserts that the load is still running, so the test cannot pass trivially if the load happens to finish early.